The "due only" filter in the fleet list keeps its own private count of days for what counts as due soon. The header's StateOf comment also says seven days. The two can drift apart, so a monitor could be marked due soon in one place and be missing from the filtered list. The filter should use the same single threshold the rest of the app uses.

Today FleetModel::setDueOnly sets query_.dueWithinDays to a constant kDueSoonDays that sits in the file's anonymous namespace, set to 7 with its own comment. The header that declares StateOf only mentions "within 7 days" in a comment. Nothing ties the two together. If someone changes the rule in one spot, the list filter and the per-row due state stop agreeing. The header is gaining an inline constexpr kDueSoonDays next to StateOf in namespace app. So I drop the local constant and read app::kDueSoonDays. I keep the early return for when on matches has_value() and the nullopt path as they are.

StateOf itself probably still needs a look, in case it hard-codes 7 instead of using the shared constant. A test should check that setting dueOnly gives a query of exactly app::kDueSoonDays. It should also check that a monitor at that boundary is both listed and reported as due soon by StateOf.